There is no way today to derive a shear-velocity curve or impedance curves from the loaded logs through the main window. Users who need Vs predicted from Vp, or who need acoustic or elastic impedance traces, have to build them elsewhere and reload them. The log panel should offer a "Predict Vs..." action beside the Vs row and an "Impedance curves..." action beside the density row. Each should open its dialog on the current well, refuse politely when no well is loaded, and report what it made in the status line.

The main window wires each log panel signal to a slot in connectHandlers: curve choice, velocity conversion and choose-by-name. Fluid substitution is a longer-lived window that is made once and then shown and raised. Nothing opens a derived-curve tool, so the two new panel signals, predictVsRequested and impedanceCurvesRequested, need slots on MainWindow, and the matching dialog headers need including.

These tools are one-shot jobs: pick inputs, compute, write curves into the document, close. So I don't copy the fluid substitution pattern of a kept member window. Each slot builds a modal PredictVsDialog or ImpedanceCurvesDialog on the stack from document_ and prompts_, with this as parent, and calls exec(). That keeps no state alive between uses. It also means the dialog always sees the current document instead of one that is stale after a new well loads.

On Accepted, the dialog's note() goes to statusLine_->showNote. A cancel leaves the status line alone. Before building either dialog, I check workspace_.SampleCount == 0 and warn "Load a well first" through prompts_. That covers the case where the buttons can be clicked before any load.

A test should pin down several things. Clicking the PredictVsButton or ImpedanceButton with no well loaded shows that warning and opens no dialog. With a well loaded, each button opens its dialog. Accepting shows the dialog's note, and rejecting leaves the status line unchanged. Because prompts_ is injected, the warning can be caught without a real message box. Whether the dialogs themselves write curves and refresh the lists still needs a look in their own code.